In the designer, typing an X position in the properties panel that would push an object past the page's right edge quietly moves the object to the furthest position that still fits. The user sees a different number come back with no explanation. They should be told the object's width, the X they asked for, the printable page width and where the object actually ended up.

Today applyProperties calls m_model.applyToSelection(edited) and then loadPanels(). The model clamps the geometry, and the panel shows the corrected value with no hint of why. The comment already expects a position to "snap back", so the correction itself is intended. What is missing is feedback when the correction is large. I keep a copy of the selected object from before the apply. If the user changed X and the requested X exceeds the resulting X by more than half of DesignerModel::kSnap, I show a DialogSeam::inform message.

The half-snap tolerance keeps ordinary grid snapping from triggering the message. Lines are excluded, probably because the model constrains their geometry differently. The check only fires when the requested X is larger, so a left-edge clamp stays silent. Numbers are formatted with QLocale so they match the Polish text. The message goes out after loadPanels, and m_applying still guards against re-entry. A test should check three things: the message appears for a far-right X, it stays silent for a plain snap and for an unchanged X, and it never appears for lines.